Adding a big folder or list blocks because every file's tags and length are read before any row appears. Rows should appear at once from their file names, then fill in with tags and lengths as reading finishes. This should work even if entries are moved or deleted meanwhile, and the playing track's title should update.

Today ExpandItems reads every file through ReadTrackEntries via EntriesFromList before returning entries. The whole add therefore waits on tag reading. I want ExpandItems to return plain TListEntry locations so rows can be inserted named after their files, while reading moves elsewhere and reports back in batches. The model needs a UI-thread entry point for those batches. Each result carries the entry's serial rather than its row, because the user may move or delete rows while reading runs. StoreDetails takes a vector of TTrackDetails with serial, caption, title, artist and days. Calling FindSerialLocked once per item would cost one pass over the list per file. So I build a serial map once and walk the entries a single time under lock_. I stop early once every detail has been placed. Serials that are no longer in the list are simply dropped.

To avoid needless repaints, I call Changed only when a filled row lies in [topIndex_, topIndex_+visibleCount_). The function reports the filled count and, through an optional pointer, whether currentItem_ was among the filled rows. The caller can then refresh the title bar. Tests should cover several cases. A row in view should repaint once, and rows out of view should not repaint. An entry deleted before its details arrive should be skipped. A playing entry moved elsewhere should still be recognised as current.